The feed-state events in the log (the "paused" and "live" lines) do not say which quote source produced them. Now that quotes can come from polling or from the stream, anyone reading the log cannot tell what drove a pause or a recovery. Each feed event should name its source.

Today a feed event carries the time, the feed state ("paused" or "live"), resumesAt, reason and lastGoodRefresh. A null value is written out explicitly rather than left out. This test drives a rate-limited pause at t 2000 and a return to live at 2042, and it compares both objects exactly. Because the comparison is exact, a new field breaks it unless the expected objects change too. The streaming source takes prices both from the stream and from polling the chart endpoint, so a single session can mix polled and streamed data. A feed transition that names no origin is therefore ambiguous.

I will add a "source" key to every feed event, keeping the existing keys and their null handling. This test exercises the polling path, so both expected objects gain "source": "poll". The writer of these events also needs to fill the key in, and I still need to check every place that emits a feed event. The textual check that the line begins with t, event and feed should stay as it is. That probably means the writer has to append the new key after those three.